The program tests that drive the client under Xvfb start it with whatever settings happen to sit beside the installed program. The language, and so the login window's title that the tests search for, depends on leftover state rather than on the test. A run's recordings and settings are not its own. I want each run to start from its own settings: English by default, or another language when a test asks for it before starting. The login window must still be found in that language. Tests should also be able to find the crash reports the client leaves for a given process.

Today Start sets DISPLAY and the Qt platform, gives the run its own working folder, and launches the program from TestProgramFolder::ProgramPath. It writes no settings first. WaitForLoginWindow asks xdotool for a visible window whose name starts with "Login", so it only works when the client comes up in English. That depends on the settings file the client reads, which no test controls. The working folder is already per run, so login history starts empty, but the language and the recording folder are not.

The shared helper is now ProgramFolder, which the player test and the screen helpers also use through ProgramPath and WriteSettings. So I switch the path lookup to ProgramFolder::ProgramPath. I make Start write the settings before launching, through ProgramFolder::WriteSettings, with the run's language and a "records" folder inside workFolder. This ties recordings to the temporary folder, so they go away with it. I wrap the call in ASSERT_TRUE, because a run with unwritten settings would test the wrong thing. The language is a plain protected member, `language`, that defaults to ProgramFolder::English. A test sets it before calling Start. I don't add a parameter to Start, because every existing caller would have to change.

Since the language can change, the window search can't hard-code "Login". LoginTitle maps the language to the title: 登录 for Simplified Chinese, 登入 for Traditional Chinese, and "Login" otherwise. The search pattern becomes a caret followed by that title. Any language the switch doesn't list falls back to English. That is wrong if someone adds a language without updating the switch, so the default branch needs a look then. The xdotool name match is a regex, and the titles contain no regex metacharacters, so a plain prefix match is enough.

Crash reports are written under client_dump beside the program, named crash_*_<pid>.txt. CrashReportsOf(pid) lists the files that match in that folder through ProgramFolder::ProgramPath("client_dump"). A test can then assert that a run left no report, or report which one it left. I also add QDir and reorder the includes. Tests should pin down three things: a default run finds the English login window, a run with a Chinese language finds the matching title, and recordings land under the run's own records folder.